Long-running actions in the main window — menu commands and the work done when the window is first activated — block whenever they wait or pump events. If a message box or menu is open while such an action waits, that modal loop holds the action until the box closes. These actions need to keep going while the window stays responsive.

Right now Win32MainView::OnMessage calls OnCommand straight from WM_COMMAND and logic_.OnActivate straight from kActivateMessage, both on the window's own stack. When that code calls Win32System::Sleep it blocks in ::Sleep, and when it calls Win32Desktop::PumpEvents it runs its own PeekMessageW loop. So a wait inside a command either freezes the window or nests a message loop. If a box or menu opens from that nested loop, the command's stack sits under the box's modal loop and can only resume once the box is dismissed. Peppering the code with more nested pumps would not fix this, because nesting is the cause.

Instead, I run each command and the activation as a road on a fiber of its own, via RunAsRoad. Sleep and PumpEvents then check YieldFromRoad and hand control back to the window's loop rather than blocking or pumping. Outside a road, YieldFromRoad returns false, so both keep their old behaviour. Tests should pin down three things: a Sleep inside a command lets messages dispatch; a box opened mid-wait does not stall the road; and plain, non-road calls still sleep and pump as before.